The Spanish "already uploaded" suffix reads "ya subido", which is singular. The frames it refers to are plural, so it should read "ya subidos". The window text and the test expectations for the one-shot Spanish case both need to use the corrected wording so that they stay in agreement.

Right now the test table of per-language cases expects the single-shot Spanish line to end in "3.4 GB · ya subido". The window's fully-uploaded suffix text is changing to " · ya subidos" because the uploaded thing is the plural set of frames. Once it does, this expectation no longer matches what the window produces. The fix is to update the Spanish entry's expected string to "ya subidos". Only the language-2, single-shot row needs this. The Spanish row count text "480 fotogramas · 1 plano" stays the same.

I keep the expectation as a literal string. Building it from the same function would make the test agree with whatever the code says, so it would no longer check the wording. The French, German and Asian rows stay unchanged. The test keeps pinning the exact full line for each language and count case. Elsewhere, the other strings in the tables probably need a look for similar wording slips.